The command-line `export` command can only write a document's QR code as SVG. Users want PNG output too, chosen by the output file's extension or by an explicit format, including on standard output. They also want to set the picture size, because many tools and printers need raster images.

Today the `export` entry in allCommands accepts only `-o`. Its help says OUT must end in .svg or be `-` for standard output, so runExport can only produce SVG. Documents probably already carry a preferred format and a PNG size, as the swish-lunch example has png and 512, but the CLI ignores them. I'll add `--format png|svg` and `--size N` to the option list and rewrite the usage and help text. The format follows OUT's extension. With `-o -` there is no extension, so it falls back to the document's preferred format, and `--format` overrides either way. I'm using the document's values as defaults rather than a fixed SVG default, so the CLI matches what the document already expects. Size defaults to the document's PNG size and is capped at 8192.

runExport needs the real logic. It has to parse `--format` without regard to case, since the tests pass "SVG". It must reject a bad or oversized `--size` and keep the write-then-replace behaviour for PNG. The existing stdout test now depends on the document's format, so it must pass `--format svg` explicitly. New tests should check three things. A PNG at the asked size must have an alpha channel and scan as the payload, mirrored when flipVertical is set. With no `--size`, stdout output must use the document's 512 default. And `--format SVG` must still produce SVG on stdout.